The update command exits with status 1 only when some places failed. A search, by contrast, treats any real line in its log, such as a place not searched or a cut loop, as a failure. Update should report problems the same way, so scripts can rely on one exit rule.

Today UpdateOne writes its summary note and then returns 1 only if outcome.PlacesFailed is above zero. The outcome also carries LogLines, and those can report a place that was not searched or a loop that was cut, neither of which necessarily counts as a failed place. So an update can log real problems and still exit 0, which differs from how a search decides its status. I want update to follow the search rule. It returns 1 as soon as any log line is not a plain discovery note, and 0 otherwise.

The helper that separates harmless discovery notes from real problems, IsDiscoveryNote, probably lives in host_discovery.h, so I include that header. I still need to check whether every case that raises PlacesFailed also writes a log line. If one does not, dropping the PlacesFailed check would lose failures, and I would keep both checks. Tests should cover three cases: an outcome with only discovery notes exits 0, one with a cut-loop line exits 1, and an empty log exits 0.